When the file is converted literally, without decoding lines, the piece-by-piece output gives no sign of how much of it decoding would read differently. Folded continuation lines, quoted-printable values and grouped names such as item1.EMAIL all go unnoticed. Each converted piece should report how many such lines it held, counting only properties the chosen fields take, so the caller can tell when the literal reading falls short.

Today LiteralConversion::visitLine splits each line at its first colon, trims the head and dispatches it to dispatchSomeFields or dispatchAllFields. It keeps no note of whether a line would read differently when decoded. The piece assembly gets only text from values(), so it has nowhere to carry such a count. I keep a counter on the conversion and a flag for whether the last property line names a field the choice takes. I resolve the name through vcardFieldNamed and fieldTaken, stripping a group prefix first. That way continuations count only under a taken property. A line with no colon keeps the flag only if it is itself a continuation. I compute baseName once in visitLine and pass it down instead of recomputing it in dispatchSomeFields. Spotting quoted-printable means searching for a dash followed by PRINTABLE in any case, which is cheap because heads rarely hold a dash. I only search when the head is longer than the name.

The count is read and reset with std::exchange, so each piece reports only its own lines. StandardConversion needs the same method returning zero, since decoded lines are already read correctly. The piece helper then becomes a template that builds a ConvertedPiece with text, last flag and count. Tests should check that a folded line under an untaken field is not counted, that a grouped EMAIL counts once, that QUOTED-PRINTABLE in lower case counts, and that counts reset between pieces.